Some small panels (record mode, the TCP/IP communication set-up, enter password and change password) should open at their natural size. They must not spread spare height between their rows. Where a panel has an action button, such as assign or save, the button should keep its natural width and line up with the right edge of the field above it rather than stretch. This keeps these dialogs compact and tidy, and a test should keep them that way.

The suspected fault is that these panels open taller or wider than their content needs. The likely causes are a layout that gives leftover height to the gaps between rows and a button that grows to fill its row. I still need to check each panel's layout code to see where the extra room comes from. Whatever I change in the layouts, I want one data-driven test for all four panels, because they share the same rule. The test opens each panel with test::showPanelView, calls settle() so the layout has finished, and checks that the window size equals its sizeHint. That check catches any spare room, whatever its source.

Only two panels have a button worth checking: assign sits under checkGroup, and save sits under confirmPassword. For those rows the test gives the button name and the field above it, and the other rows leave both empty and return early. For the button, the test checks that its width equals its sizeHint width and that its right edge matches the field's right edge. The button and the field may have different parents, so I compare their rectangles in window coordinates through test::rectInWindow; I still need to confirm that helper exists in TestSupport. The test also verifies that both widgets are found, so a renamed object name makes it fail clearly instead of crashing.